Several screens build their round close button by hand, each repeating the same "picClear" image, medium circle style and secondary theme. Any change to the close button's look has to be made in every copy, and the copies can drift apart. The close button should be defined once and reused.

Right now CreateAvatarViewController::closeButton and BSChildViewController::closeButton each call ThemeButton::create() and then set the same three things: the "picClear" image from findNamedImage, ButtonBuilder::Style::medium with CornerType::circle, and ButtonBuilder::Theme::secondary. Only the action differs. CreateAvatar locks a weak viewModel_ and calls close(). BSChild binds tapCloseButton weakly. So I'll add a static factory on ThemeButton that returns a fully configured close button, and each screen keeps only its own addAction. That is better than a free helper in view_helpers, because the button's appearance belongs with ThemeButton, next to sharedBackground and create. The factory's implementation file needs the assets header for platform::ui::findNamedImage.

Other screens probably repeat the same sequence too. I should search for "picClear" combined with the medium circle style and switch them over, but leave any screen that differs on purpose. A test should check that the factory's button has the picClear image, the medium circle style and the secondary theme. A screen-level test should check that tapping the button still triggers the screen's close path.